A gift-out whose gifts have all been paid can still leave the Pelagorn game stuck. This happens when the board pays by a 'd' frame but the echo of its command is lost, or when the server's ticket-out pays it. The unanswered gift-out turns into error 255, and the error window then holds up every frame. Line noise also needs a clear outcome: one malformed frame should show the frame error only until the board's next good frame. A working board should always bring the game out of the error window, so play continues instead of needing someone to step in.

Today the scene's tick handles an error window with ERROR_GIFT_UNANSWERED and m_iCommGift at zero by turning it into error 255. Nothing clears that state on its own, so the window stays up and the frame never runs. Yet nothing is owed at that point. Every gift has been paid, whether by the board's 'd' frame or by the server's ticket-out. All that went missing is an echo, and keeping the machine locked over a lost acknowledgement is wrong.

I want that branch to end the error instead of escalating it. The tick should set m_byError back to 0, stop m_ErrorWindow, and let the next frame advance m_dElapsed. One alternative is to keep 255 and have the server or an operator clear it. That makes an ordinary lost echo look like a fault with the hardware. Another is to wait for a resend. But the board has already paid, and writing the command again risks paying twice. I would rather the layer and the scene both treat "all paid" as "answered".

The serial layer needs a matching fix, and I will write it alongside this one. When a 'd' frame pays the pending gift-out, the command should count as answered. GIFT_SEND_COUNT should drop the same way the echo would have dropped it, m_bNoAnswer should stay clear, and the command should not be written again. If the echo does arrive as well, the count must drop once, not twice. I'll need to look over how the layer's retry timer sits next to the dispensed counter so the two paths don't both decrement.

Line noise is a different case. A malformed frame should raise ERROR_FRAME with the window playing, and frames should stop. The board's next well-formed frame, even a plain status like "s0", should clear the error. That part probably already works, but nothing pins it down yet, so I'll add coverage at the line level beside the gift case.

For tests in this file, the ErrorWindowBranches case should now expect error 0 with the window stopped. A second tick should show m_dElapsed moving. The line-level scene test should add three things. First, check that frames run after the board's "e0" clears its error. Second, send one malformed frame and check ERROR_FRAME with the window up and frames held, then send "s0" and check that frames resume. Third, pay a gift-out of one with "d1" while the echo of "g001" never arrives. After m_iCommGift reaches zero, the test should tick 60 times with short sleeps, which the comment puts at 110 ms of game time each. That carries it past the layer's answer wait. Then it should check there is no error, no window, and that frames run. A small helper that ticks once and reports whether m_dElapsed changed keeps these checks readable.

The edge I care about is timing. Passing right after m_iCommGift hits zero is not enough, because the answer wait hasn't expired yet. The no-error result has to hold after the wait has passed. That is why the test ticks well beyond it before asserting.